When a confirmation prompt is interrupted but an answer such as "y" arrives along with the interrupt, the prompt accepts the answer and proceeds. An interrupt at the question should always cancel it, ending the prompt's line and reporting the request as canceled.

Right now Confirm only checks for the interrupt when ReadLine fails. If the context is cancelled while the question waits but a line still comes back, say "y\n" already in the buffer, the answer is trimmed and taken as consent. The operation then runs even though the user interrupted it. The prompt's line is also never ended, so the shell's prompt lands on the same line.

I'll check ctx.Done() before looking at the line. When it is done, I write the newline and fail. If the read failed, I keep its error, and if a line did come, I use input::Done(ctx), which probably yields the RequestCanceled error the test expects. A failed read with a live context still returns its own error. The test needs an input that cancels the context and then gives either nothing or "y\n". In both cases it should see RequestCanceled and the output "Delete it? [y/N]: \n".